Copying a regular file currently streams its bytes straight into the destination. A copy that fails halfway can leave a partial file behind, and it does not reliably keep the source's permission bits and times. The copy should be staged beside the target and appear under its name only once complete, or not at all. It should carry the source's mode, even over a file it replaces, and the source's times. It should find a free name without racing other writers. Close, sync and rename failures must fail the copy, and tests need to be able to provoke them.

Today `StagedFile::Write` appends bytes, bumps `written_` and wakes or starts the flusher, which calls `fdatasync` directly. `Publish` runs a full `fsync` unless already synced. It then applies either `newMode_` (when `exactMode_`) or the existing target's mode on replace, and renames, through `rename` or a raw `SYS_renameat2` syscall with `RENAME_NOREPLACE`. Only after the file has its name does `Publish` close the descriptor, and it ignores the result. A close that reports a late write error therefore comes too late: the file is already published and the caller hears success.

The copy code wants to build on `StagedFile` instead of its own copy loop, so the class needs a few things it lacks. The first is a way to pull bytes from a source descriptor without them passing through the caller. I am adding `CopyFrom`, which uses `copy_file_range` in chunks of `kFlushStep`. Those chunks are small enough that counting each one keeps the background syncs in step, whereas a single gigabyte-sized request would not. It falls back to a 256 KiB buffer through `Write` on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, retries `EINTR`, and stops at a zero return. Since both paths must do the byte counting and flusher wake-up, I am moving that into a private `Written(Count)`.

Second, the mode. With Replace, `Publish` keeps the replaced file's mode, but a copy should carry the source's. I am adding `SetMode`, which sets `forceMode_` and skips the stat of the existing target. Third, the copy sets times with `futimens` itself, so a data-only sync is enough. `SyncDataOnly` makes `Publish` use `fdatasync`, matching what the flusher already does.

Closing moves before the rename, so that a failing close fails the publish before anything carries the name. This has a consequence. A non-replacing publish that finds its name taken returns false with `EEXIST` and keeps the temp file for another attempt, but its descriptor is already gone. `Fd()` becomes -1 in that state, and the header comment needs to say so. On the retry `synced_` is already true, so no sync is attempted. The mode must then be applied with `chmod` on `temp_` instead of `fchmod`. That is why the close block checks `fd_ >= 0`. The free-name loop in the copy code depends on exactly this retry path.

The sync, close and rename calls now go through `SyncFile`, `CloseWritten` and `RenameFile`, which carry the fault-injection hooks. That lets me drop the local `RenameNoReplace` and the `sys/syscall.h` include. `SyncFile` retries `EINTR`. `CloseWritten` deliberately does not, because Linux releases the descriptor anyway. `WriteAll` has its own write hook. `CopyFrom` checks the write hook before each `copy_file_range` so the kernel path can be made to fail too. The flusher switches to `SyncFile(fd, true)` so injected sync failures reach it as well.

Tests should pin down several things. An injected close failure makes `Publish` fail, with no target and no temp left. Injected sync and rename failures behave the same way. A non-replacing publish onto a taken name returns `EEXIST`, leaves `Fd()` at -1, and succeeds on a second name with the forced mode applied by path. `SetMode` wins over the mode of a replaced file. `CopyFrom` reproduces the source exactly through both the kernel path and the buffered fallback, starting from the source's current offset. A failed copy through the new copy routine leaves nothing at the target.